A `continue` inside a do-while loop, or inside a for loop with a step, jumps to a label at the top of the body. It skips the loop's test or step, so the loop can run forever or behave unlike C. `continue` should go on with the step or the test, as C requires. End-to-end tests should prove it against an SX28 target.

Today NEW_CONT_LBL always makes a fresh label and places it where the marker sits, at the head of the body. For a for loop with a step, or a do-while, that is the wrong spot. The grammar side is changing so these loops name their continue label in the item, which for do-while is placed before the condition. For for loops with a step it goes between the body and the step. The generator must respect that name. It should push the label without emitting it, and fall back to the old make-and-emit behaviour for the other loops. Checking for the "_LBL_" prefix on the item's cval separates the two cases.

In this end-to-end test file I want programs using continue in these loops run on the SX28 simulator. Another test file probably needs the same SX28 pragma block, so I am moving it into a shared prelude header rather than duplicating it. Here I import it with a using declaration.